The project test fixture does not cut tests off from the machine they run on. A perl, php or sql tool on the developer's PATH or in /usr/bin can make a project load ask questions or open a modal dialog. A dialog that no test answers then blocks the test run forever. Tests should behave the same on every machine and never hang on an unanswered dialog.

Right now ProjectTest only points KORVANE_HOME and XDG_CONFIG_HOME at the temp dir. Tool lookup in TGlobalSettings goes through FindTool, which searches PATH first and then SystemToolFolders, and that list defaults to /usr/local/bin and /usr/bin. So whatever perl or php the host has installed leaks into the tests. Loading a project can then probably pop the Perl, PHP or SQL compiler dialogs. Anything modal sits in its event loop with nobody to close it.

I'll add a third ScopedEnv that sets PATH to an empty "no-tools" folder. In the constructor I'll clear Settings->SystemToolFolders and turn off the three "ask again" flags, so a default load asks nothing. As a backstop for dialogs I didn't anticipate, I'll run a QTimer every 50 ms that rejects the active modal QDialog. Rejecting means cancelling, which is the least harmful answer. Tests that want a tool can drop an executable into a folder and add that folder back. The header needs the new members, with QTimer declared after the env guards. A test should confirm that FindTool("perl") returns "" under this fixture.